The alpha-run tests keep their own private table of mask opacities. It covers invisible values up to 20, partial values and fully opaque ones, set out in runs of three so that they fall differently into each frame. Other test files that need a soft mask with the same mix of runs can't reach it, so they would have to copy it, and the copies would drift apart. The mask pattern should live in the shared test helpers so every suite builds masks from one definition. The alpha-run tests should behave exactly as they do now.

Right now the alpha-run test file defines a file-local function, MaskValue(x, y). It indexes a static array of eleven levels (0, 255, 128, 21, 20, 200, 255, 10, 64, 255, 1) with (x / 3 + y) % 11. Because of the x / 3, each level covers three adjacent columns. Adding y shifts the pattern one step per row. The result is invisible runs (at or below 20), partial runs and opaque runs. Their boundaries line up with frame edges for some of the widths the tests use, such as 30 and 6, but not for others, such as 13. Every test that builds a grey mask hands MaskValue to GreyImage: the frame-splitting build test, the refusal tests, the per-pixel reference comparison, the argument-refusal blit test, SmallTable for the cache tests, and the load fixture's image_.

The problem is where it lives. GreyImage and PixelBytes are already in a shared helper header, but the value function they are so often used with is stuck inside one .cpp. Any other suite that wants a realistic soft mask would have to copy the table. A copy can easily end up with different levels or a different period, and then the suites quietly test different data.

My plan is to move the function into the helper header next to GreyImage and call it SoftMaskValue. "MaskValue" is too generic for a shared namespace, and "soft" says what it is for: a mask with graded opacity, not a binary one. In the header it has to be inline so more than one translation unit can include it without duplicate-definition errors. The static constexpr array stays inside the function, and that is fine in an inline function. I'm keeping the levels, the /3 run width and the %11 period exactly as they are. Several tests depend on that layout: the frame-splitting test with widths 90 and 91 and three frames, the reference blit with frames 13 wide, and the cache tests whose two 6 × 4 frames are described as both having runs. If I changed the values, tests could start passing for the wrong reason, or a frame could end up with no runs at all. I'm also keeping the comment, reworded so it no longer talks about "each frame" of one particular test. It will say the runs of three fall differently into frames of other widths.

The other option would be to leave MaskValue where it is and have other suites declare it extern. That means removing the anonymous or static linkage and creating a link-time dependency between test files. That is worse than a header helper. I could also keep a local alias named MaskValue that forwards to the shared one. But that leaves two names for one thing, and the point here is a single definition.

Inside this file, the local definition goes away and every call site switches to SoftMaskValue. That covers the GreyImage calls in the build, blit, cache and load tests, including greySource and greyTarget in RefusesBadArguments and the thirty-frame single-row mask. ReferenceBlit is unaffected because it reads the mask image, not the function. The file already includes the helper header for GreyImage, so no new include should be needed. I should still check that nothing else in the project declares a function called SoftMaskValue that would clash once the header is included.

No new test is needed, because this is a pure relocation. What should hold is that every existing assertion still passes unchanged: the 30-column frame width for 90 and 91, the refusals for frame counts 0, -1, 31 and 7, the single-pixel frame width for thirty frames, the byte-for-byte match against the per-pixel reference, and the cache round-trip. If all of those pass, the values are the same.